Each benchmark program carries its own copy of the splitmix key generator, and the count driver rebuilds core_bench's keys by hand. The copies can drift apart, and then counted and timed runs stop measuring the same inputs. Key generation should live in one shared place.

This benchmark file, which compares a lazy HashMap trie against a std::unordered_map keyed by basis::StdHash, defines its own splitmix step at namespace scope. The set benchmark, core_bench and the count driver each carry the same function with the same constants. The count driver also re-creates core_bench's present/absent/other keys, pairsOf and shuffled, and says it draws keys "as core_bench draws them". Nothing enforces that claim. Once the copies live in a shared header, a private definition here would sit beside the imported one and could quietly diverge.

I will include the shared header and pull in only splitmix with a using-declaration. I won't use the whole namespace here, because this file has its own Inputs and Overlap, and a broad using-directive could bring in names that collide. The function body stays identical, so seeds and the keys this benchmark draws should not change. A useful check is that a fixed seed yields the same sequence of keys as it does today, so results stay comparable across runs.